The engine tests build their baseline case from their own hand-copied set of default values, not from the default case the program itself starts with. The two can drift apart without anyone noticing. Tests would then check a case the program never presents. The tests should take their starting case from the program's own default, so there is one source of truth.

Right now the shared engine test support header defines testing::DefaultParameters, which fills a TAnalysisParameters field by field. It sets Ain 3.0, γ 0.1, Pein 6.14, W 66.0, H 0.0254, n 0.5, Qin 33.0, a result file name of "Result.txt", and the rest. The program has its own default case in run/DefaultCase.h. Keeping a second literal copy in the tests invites divergence. The cleanest fix is to delete the test copy and have the support header include run/DefaultCase.h, so DefaultCase() is reachable from every engine test. The case-from-values helper and the fixture stay as they are.

In this uniform-flow design test file, that means dropping the using-declaration for testing::DefaultParameters. CaseOf, HoldsOverFlowRatesAndConsistencies and the NoneForInputsTheRuleCannotUse loop then start from DefaultCase() instead. DefaultCase is probably declared in the fluvane namespace, so it resolves unqualified here. That still needs a check, as does whether its values match the old literals. Tests such as the die-profile one pin specific stations and geometry, and they would catch any mismatch. Every other test file that calls testing::DefaultParameters needs the same switch, or it will stop compiling. One helper elsewhere is itself named DefaultParameters(fileName), and it must call DefaultCase() rather than the removed one.